The agents import (AGEAUX staging) reads each record with its own hand-written routine. That routine only rejects a record when a field fails to read. A record with an empty agent code, an implausible CUIT or a nonsense start or end date is staged as if it were good. The other imports are moving to the shared, engine-driven way of reading records. The agents import should do the same, so that it reports such records with its existing bad-file message instead of loading bad agents.

Today `readRecord` resets `g_record` and reads six fields in order: agente (10), cuit as a number, grupo (2), fecIni (8), fecFin (8) and nombre (44). It goes through `qzdfapi_mod::ReadTextField` and `ReadNumberField` and marks the record as not whole when any call returns a nonzero status. That is purely a format check. Nothing checks that the agent code is present, that the CUIT is valid, or that the two dates are real dates. The import engine then gets only a yes-or-no from the `readRecord` hook.

The other import modules now describe their records as a list of fields on the declaration, `d.fields`, built from `qzimport::text` and `qzimport::field` with an optional `Check`. I'll follow that pattern here rather than adding checks by hand inside `readRecord`, so the engine owns reading, resetting and validation in one place. The fields bind to `g_record`'s members in the same order and with the same widths. agente gets `Check::Key`, cuit gets `Check::Cuit`, and both dates get `Check::Date`. grupo and nombre stay plain text.

Once `readRecord` is gone, the `qzdfapi_mod` include goes too. `assignKey` and `assignData` stay as they are, since they still read from `g_record`. One thing still needs a look. The old routine treated any nonzero status as a failure, while some sibling modules accepted non-negative statuses. I should confirm how the engine treats a missing or empty field. I also need to know whether an empty end date passes `Check::Date`, because an open-ended agent may legitimately have one. Tests should pin down four cases: a valid record is staged, a bad CUIT is rejected, a malformed date is rejected, and an empty agent code is rejected, each with the bad-record message.